When luau-lsp sends a very large message, the proxy reads it in full and parses it. This can cost a lot of memory and hold the main thread for seconds. A frame over the hard limit is worse: the proxy treats it as an error and ends the child. Oversized child messages should be read past without parsing, and the server should stay in step with the child. Any editor request that was waiting on such a message should still get an answer.

Right now `read_output` builds a `jsonrpc::Reader` on the child's pipe with no cap of its own. It loops on `read_body`. The first error, or an end with no body, sends `ChildExited` and returns. So a body the server can't afford to parse either gets parsed at great cost or ends the session. I don't want to kill the child over one long message, and I don't want to parse it either. I'll give the reader a smaller cap, `MAX_CHILD_BODY`, which sits below `jsonrpc::MAX_CONTENT_LENGTH`. When `read_body` fails with `InvalidJson`, I'll take that to mean the reader skipped a body over the cap. The thread then sends a `ChildSkipped` carrying `reader.refused()` and keeps reading, because the framing is still in step. Other errors still end the child. If `send` fails, the receiver is gone, so the thread returns without an exit event.

On the main thread, `serve` has to route `ChildSkipped` to `child.skipped` for the current child only. That handler logs one line and answers any pending request as it would when the child can't answer. Tests should cover each kind of skipped message: an answer with something waiting on it, a props question, an answer nothing waits for, an id that is not a number, a child's request, and a notification. A test should also show that later messages still arrive.